Everything the program knows about one reader profile setting is spread across several hand-kept tables. These include the key list with its kinds, a separate module of choice lists, a long switch that reads each setting from the reader's parameter record, a hand-written grouping of settings into setting commands, and the UI's own idea of what kind of control holds each setting. Adding or correcting a setting means editing all of them in step, and a slip quietly sends a wrong payload or reads the wrong field. Each setting should be described once, with behaviour left as it is today.

Today the profile code keeps a local KEYS array of 23 rows (name, kind, command id, listed flag, range). A static_assert against PROFILE_KEY_COUNT guards it. The allowed items for list and listed-integer keys come from KeyListItems in a separate lists header. ReaderValue is a switch with one case per key, naming the record member by hand. CardOutputFormat returns nullopt because the record does not report it. Elsewhere, the plan code lists by hand which keys each command carries and in what order. The UI binding table repeats each key's holder kind. None of these is checked against the others, and the static_assert only checks the count.

I want one key table that owns the enum, KeyKind, KeyInfo and the pulse limits. Each row also carries its choice items, where the reader record reports it, and its position in the command payload. The profile code then only looks things up. I could keep the switch and add more asserts, but an assert cannot tell that BaudRate reads the wrong member. A row that names the member directly can be read and reviewed in one place.

The reported place is a set of member pointers, and ReaderValue becomes generic. The order of the tests matters. An affix row sets both the affix field and a number member that holds the length, so the affix case has to come first. After that come rows backed by a byte member, then rows backed by an int32 member. A row with none of them, which is CardOutputFormat, still yields nullopt, so ProfileFromRecord still skips it. Info indexes ROWS by the enum value, so the table's row order must match the enum exactly. That needs a compile-time check in the table header. The items become a lightweight view. Joined takes it by value and copies each item into a std::string. IsListedNumber converts the number to text once before searching.

Affix spelling is also duplicated. ValueText decides between "text:" and "hex:" inline using its own lowercase HexText, and files and tessaroctl probably repeat that rule. I will pull the rule into one shared function next to Profile. It spells an affix as text only when it was given as text and every byte is printable ASCII, and otherwise as lowercase hex pairs. It will use a hex helper moved into core so the other callers can share it. ValueText then just adds the prefix.

Other code has to follow. The plan derives its command list from the table. Commands come in the order their first key appears, and serial parameters are moved last with a stable partition because the reader switches after replying. Within each command the keys are sorted by payload field. This ordering gives the same command sequence as the hand-written list. It only holds if the card affix rows sort CardOutputFormat before CardPrefix and CardSuffix, and if the Wiegand and QR fields keep their old order. The UI bindings drop their holder kind and read it from the table. Callers of the old lists header probably need a look too.

Tests should pin several things. ProfileFromRecord must give the same value as before for every key, including affix lengths and the missing CardOutputFormat. The derived command order and each command's key order must match what was sent before. AllowedValuesText and CheckValue messages must be unchanged. An affix marked as text but holding a control byte must print as "hex:" with lowercase digits.